A brush whose edge level is read from a file can hold a value near the top of the int range. The rising-level shape then adds that level to the distance term and converts the sum to an int before applying its 255 cap, which puts the value out of range instead of simply giving full strength. Such a brush should produce level 255, and filled cells should read full weight, exactly as an ordinary large edge level does. The per-shape level formulas also have little direct test coverage, so regressions in them could go unnoticed.

Today RisingLevel computes dist / g.r * 255.0 + g.e, truncates it to an int with Trunc, and only then checks v >= 255 to cap it. For normal edge levels that is fine. But g.e comes from a brush definition, and a file can set it to something like 0x7fffffff. Adding a positive distance term to that pushes the double past the int range, and converting that double to int is an out-of-range conversion, so the cap is applied to a meaningless value or never reached in a defined way.

The cleanest fix is to keep the sum as a double, test v >= 255.0 on the double, and truncate only when the value is below the cap, using std::trunc. This gives the same results for every in-range value, because trunc(v) >= 255 holds exactly when v >= 255, and truncation toward zero is preserved for negative values. Clamping g.e when the brush is read would also avoid the overflow, but it would change what a stored file means in other shapes that use E. Checking in the one place where the conversion happens is narrower and keeps other shapes unaffected. I will update the comment on RisingLevel to say why the order matters.

Edge cases: the centre cell has dist 0, so its level is E itself; with E at the int maximum it must still cap to 255. Off-centre cells add a positive term and must cap too. Other shapes use E differently, and some deliberately give levels below 0 or above 255, such as shape 13's signed fade, whose weights are kept. Those must keep working.

For tests, I want one test that builds shape 6 with strength 255, density 100 and edge 0x7fffffff and checks Weight near 1.0 at several cells, including one with a different first argument to Weight. Alongside it, I will add a parameterised suite in which each case gives shape, size, edge, cell and a level worked out by hand, and checks Weight against level / 255. The cases should cover a square corner at half the diagonal, the truncated rising level 137.5 to 137, the integer division inside dd for shape 2 (including sqrt 4 = 2 against r2), negative levels for shapes 12 and 14, the column fade centred on 0.5 H when the brush is wider than high, the square distance of shape 8, an over-255 value for shape 13, and a wedge cell for shape 16.

I have no other callers to change. Still, anywhere else that converts a double level to int before capping probably deserves the same look later.